Two problems in how the game checks and reports its data folder. The "Data:" line prints the folder name exactly as given, so control characters or stray bytes in a path reach the terminal unfiltered. The essential-files check also accepts a data file that exists but that the user cannot read. The check should fail early with a clear message instead of the load failing later, and paths should print in readable form.

Today checkEssentialFiles treats a file as present when findDataFile returns a path and isRegularFile says stat found a regular file. A file without read permission passes that check, and the loaders then fail to open it with a less helpful error. I'll add a small isReadableFile that keeps the regular-file test and also requires access(path, R_OK). I use it only in checkEssentialFiles, since that check is what decides whether the loaders will be able to open the file. isRegularFile stays unchanged for its other callers. A test should make an essential file with its read bit cleared and expect the missing-file failure for it, except when running as root, where access succeeds anyway.

The other half is output. chooseDataDirectory prints dataChoice.shown raw. The shownText helper is now used across the other messages (warnings, complaints, load failures), so the Data line goes through it too. The path keeps its meaning and only unprintable bytes are rendered visibly. A test with a newline or escape byte in the directory name should confirm the printed line stays on one line.